The payroll save writes through several one-file transactions: the employee record, the employee history and the payroll table. Because of that, a restore from another workstation can swap the company's files between that save's writes and its commit. The save should either wait for the restore or be refused, as a save over several files already is, and never end up partly in replaced files.

Today the Transaction constructor takes the folder gate only when its tables span more than one file. SaveRun deliberately opens a separate transaction per table, so that the payroll commit belongs to one file alone without a super-journal. As a result, none of those transactions takes the gate, and a restore's swap can land in the middle of the save. I don't want to merge them into one multi-file transaction, because that would bring back the super-journal and the attaching that SaveRun avoids. Instead I'll add an optional Gate argument to the constructor, with SeveralFiles as the default so existing callers keep their behaviour, and an Always value. With Always, the constructor takes the gate even when there is only one file.

SaveRun then passes Always to the record lock, the history lock and the payroll transaction. The initializer-list constructor is left alone. The existing backup test should become a fixture that runs both shapes: one transaction over two tables, and one-file transactions each holding the gate. In both cases the test should pin that the save waits for the paused restore, is refused with the "A céget egy másik munkaállomás visszatöltése lecserélte..." error, and leaves nothing in the folder.